The receive command can stop on its quiet-period wait before the module's store has been read even once, so messages already on the module can be missed. It should wait for that first reading before the quiet period starts, and also print messages the library took before the end.

The wrapper class loads the library's entry points one by one through Resolve, and each is stored as a decltype function pointer. It covers last error, trace file, error code and module info, but it has no way to ask how many times the library has polled the module's receive store. Without that count, the CLI cannot tell "nothing has arrived" apart from "the store hasn't been listed yet". The --wait quiet timer therefore begins too early. This is most likely with a slow GSM module, where initialisation alone takes about 11 s.

I'll resolve SMSGetReceivePolls in the same Resolve chain and keep it in a new getReceivePolls member. Because it sits in the chain, a library that lacks the export fails to load with the usual error, and nothing half-works. Receive can then hold off the quiet period until the poll count shows one reading has happened, bounded by kModuleReadyLimit. The help text and printer changes go with this. A test should check that a message already in the store before startup is printed, even with a short --wait.